Picking a picture by file name and giving a short-name list a narrow fixed width are coded inside the layout editor only. The map and split-picture editors also keep pictures by name and need the same things. The picking should also show upper-case JPG and BMP files. Those editors should also be able to redraw their picture after Save or Cancel.

Today TLayoutForm has its own btnBrowseClick. It asks the prompter for a file, keeps only the file name and warns if the name is longer than its local 20-character constant. Then it sets the "filename" field through edited() and fills the edit. Its constructor also fixes the list at 140 wide and sets the navigation buttons' size policy to Ignored horizontally. The next editors need exactly this, so I'm moving it into TRecordEditorForm. browsePicture takes the field, column, caption and image folder. It returns the chosen name so a caller can also load the picture. narrowList takes the width.

Choosing and checking the name goes into a shared choosePictureName. Its filter accepts both letter cases. A cancel or a name that is too long returns nothing, and then nothing is edited. btnInsertClick and btnDeleteClick become virtual so a subclass with a picture can refresh it after a save or a cancel. Tests should check that a chosen name lands in the edit and the record, and that a name that is too long is refused with a warning.